normalize_for_matching is slow on ordinary, mostly-ASCII input. That input is the common case, and the function runs on every string we match against. Each ASCII byte currently goes through the general per-character path, with a capacity check and a branch for every byte. Mostly-ASCII text should be normalised much faster. Output must stay byte-for-byte identical, including for mixed ASCII and non-ASCII text and for U+0130.

Right now the loop in normalize_for_matching looks at one byte at a time. For a byte below 0x80 it calls the room_for lambda, which may resize `out`, then lower-cases A–Z and writes one char. Anything else goes to next_code_point and the folding logic, which reserves 4 bytes first. Because of the per-byte resize check and the early `continue`, the compiler cannot treat ASCII stretches as a single loop, so the common case pays full per-character cost. I want to find each maximal run of bytes below 0x80 and do the capacity check once for the whole run. Then a simple indexed loop writes into a raw `char*` with a branch-light lower-case, which the compiler can vectorise. Only after that do I hand the next non-ASCII code point to next_code_point.

The lambda is no longer needed, so I inline its two resize checks. Edge cases: the run may reach the end of the text, so I break before calling next_code_point on an empty tail. An empty run, where the next byte is already non-ASCII, must fall through cleanly, and the U+0130 three-byte expansion still depends on the 4-byte reserve. Tests should compare output against the old behaviour on all-ASCII input, on non-ASCII at the start, middle and end, on strings ending in ASCII, on empty input, and on repeated U+0130 that forces the buffer to grow.